Code that owns a TDrawGrid cannot bring a given cell into view, for example after selecting a row from a search or a keyboard shortcut elsewhere. The grid can already do this for itself, so it should offer the same minimal scroll-to-cell behaviour to its users.

TDrawGrid already has EnsureVisible(column, row), but it sits among the private helpers next to PaintContent and UpdateScrollBars. The grid probably calls it when the focused cell moves, so it scrolls only as far as needed. Outside code that changes the selection or wants to reveal a particular cell has no way to reach it. It could work out scroll bar values itself from CellRect, but that means duplicating the grid's scrolling logic. Making the existing method public is the smallest correct fix. I'll move the declaration into the public section beside MouseToCell and CellRect, with a comment saying it scrolls as little as it takes to show the cell whole. The signature and behaviour stay the same.

Because the method is now a public contract, I still need to check how it handles out-of-range indices and cells larger than the viewport, since external callers may pass either. Callers elsewhere that scroll by hand could then switch to it. A test should check three things: a cell that is already fully visible causes no scrolling, a cell off to the bottom-right ends up flush with that edge, and a cell above or to the left ends up flush with the top-left.